The wait window is styled with Liberation Sans picked directly, not the dialog faces its design names. It should carry those faces and get the same font treatment as the other dialogs, so its text matches theirs while the fixed pixel layout still fits.

The header comment of this file says that Liberation Sans stands for the 8 pt dialog font and for the bold 12 pt info line. The shared DesignFont builds its QFont straight from "Liberation Sans", and the wait window follows that. The design actually names dialog faces: "MS Sans Serif", which a font pass in qtfontpass.h turns into "MS Shell Dlg". I am moving DesignFont to install those dialog faces and ask for kOldDialogFace. The wait window is to carry the same design faces and run the font pass for itself, instead of relying on whatever font it inherits. Liberation Sans still ends up behind both faces, so the fixed pixel sizes of the layout keep fitting.

I could keep naming Liberation Sans directly. But the windows would then skip the mapping the rest of the dialogs go through, and the design names would never show up. The wait window code itself also needs to carry the faces and call the pass; I still need to check where it builds its labels. This comment has to say the new arrangement. A test should check that the wait window's fonts resolve to the design faces after the pass and still render at the same pixel sizes.